The network module loader, its on-demand transfer and probe, the single-instance guard, the self-update and the icon-file repair all live in the `view` namespace. They are not user-interface code. They load libraries, talk to the network, guard the process and replace files. Their placement suggests they belong with the Qt widgets, which misleads anyone reading or extending the code. These process-level pieces should sit in a namespace of their own, apart from the view layer. Behaviour stays exactly as it is, and the tests and the program's entry point follow the new names.

Today the network tests build `view::NetworkModule` from a list of candidate paths and the built digest, then wrap it in `view::OnDemandTransfer` and `view::OnDemandProbe`. The entry point does the same, and it also uses `view::SingleInstanceGuard`, `view::SelfUpdate`, `view::repairIconFiles`, `view::userIconTheme` and `view::builtNetworkModuleDigest`. None of these draw anything. They are program-lifetime machinery. The genuinely visual pieces stay in `view`: `runUserAction`, `QtPictureFiles`, `QtMessageBoxes` and `QtEventLoop`.

I am moving the non-visual classes and free functions into a `program` namespace. The alternatives would be a `using` alias or a nested namespace inside `view`, but both keep the misleading association alive. A plain rename makes the boundary visible at every call site. The declarations and definitions have to move too, and probably the headers' include paths or file locations as well. That still needs a look, along with any other callers of these names, such as the self-update tests or the instance-guard tests. Nested names like `SingleInstanceGuard::Claim::First` and `NetworkModule::installedPlaces()` follow their classes automatically.

The tests need nothing new in substance. They must still show that the first request loads the module and answers "6", that a planted module alone leaves `available()` false and `makeTransfer()` null while the built path listed after it still works, and that a copy differing by one byte is not loaded. If they pass under the `program::` names, with no behaviour changed, the move is complete.